Sprite polygon shapes follow the convex alpha outline of an image rectangle, but that outline goes stale in two ways. When an image's pixels are loaded again, its cached outline, and the outlines of sub-images cut from it, keep the old shape, because the cache only checks the rectangle and the point limit. The point limit itself is a hidden global that the physics code sets just before each call, which is fragile. Outlines should follow the current pixels, including for sub-images. The point limit should be passed openly with each outline request.

Right now `cImage::GetAlphaOutline` clamps the rectangle to the image's UV range. It then compares the rectangle and `outlinePointLimit` against the cached values, and returns `outlinePoints` when they match. The limit it compares against comes from `AlphaOutlinePointLimit()`, a reference to a file-scope `g_pointLimit` that starts at 8. The physics helper `ImageAlphaOutline` writes `maxPoints` into that global and then asks for the outline. Nothing in the cache key reflects the alpha mask. So after `LoadFromData` rebuilds the mask with different pixels, the same rectangle and limit hand back the old polygon. A sub-image made with `SetSubImageRect` shares its root's mask but keeps its own cache, so it is stale in the same way.

For the limit, I'm removing the global and its accessor and passing `pointLimit` as a parameter. It goes into the cache key and into `BuildAlphaOutline`. The physics helper then just forwards `maxPoints`. That turns a call that depends on hidden state into a plain function of its arguments.

For staleness I want a version stamp on the mask rather than a dirty flag. A flag would have to reach every sub-image that caches an outline, and the root doesn't know its sub-images. Instead the root's mask carries an `alphaGeneration` drawn from a global counter. That counter bumps on construction and whenever the mask is dropped or rebuilt, through a new `DropAlphaMask` that `RebuildAlphaMask` also calls. Each image remembers in `outlineGeneration` which root generation its cached outline came from. Because the counter is global, a fresh image can't accidentally match a stale stamp left over from another image. The lookup compares against `GetRoot()->alphaGeneration`.

There is an ordering subtlety. `CreateAlphaMask` may itself rebuild the mask and bump the generation. So I record `outlineGeneration` only after calling it, or the next call would see a mismatch and recompute for nothing. I'm also moving the empty-rectangle early return below that, so a zero-area rectangle still records the generation and caches its empty result. Alpha-only pixel loads probably drop the mask rather than build one. That should mean every pixel counts as solid, and the bump in `DropAlphaMask` covers it.

The existing cache test needs the limit passed explicitly: 8 twice with no renderer reads, then 3 giving 3 points. A new test should build an opaque 8×8 image and a left-half sub-image, take both outlines, and then reload the image with only the pixels on and below the diagonal opaque. The root should then give a triangle with 3 points. The sub-image should give 4 points, with a corner at (3,3), showing that it also noticed the change. Reloading as alpha-only data should bring back the full square. Any other callers of the old four-argument `GetAlphaOutline` still need a look.